The menu panel always shows at most seven item rows, whatever the stage height. On a tall stage, room is wasted and lists scroll early. On a short stage, the rows can run past the bottom or into the note. The number of visible rows should follow the space available.

Today MenuView has a fixed constant, visibleRows = 7. The constructor builds min(visibleRows, items.size()) row labels. select() slides first_ so the selection stays inside that fixed window. The stage height is passed in, but it has no effect on how many rows appear. A short stage can therefore overflow, and a tall one leaves empty space. I want the row count to come from the height. Take the space left below itemsTop_, keep a band at the bottom for the note's line, divide by rowHeight, and show at least one row. Because the constructor already stores one label per shown row in rows_, visibleRows() can simply return rows_.size(). That avoids keeping a second count in step with it. I also tighten the gap after the heading a little to give rows more room.

Changing visibleRows from a constant into a member function breaks every caller that uses it as a constant. select() has to call visibleRows() instead, and any other users probably need a look too. Edge cases: a list shorter than the fit shows every item. A very short stage still shows one row and scrolls. Tests should pin down that the row count grows with the stage height, and that scrolling keeps the selection visible when the window is one row.